When the USB cable cannot be found, the message always tells the user to choose a parallel port under "Connection...". That advice is only right in the window. From the orvanta-ofw command line the user picks a port with --port, so the message should say that instead. The window's wording should stay as it is.

Right now kUsbNotFoundText is a constexpr string with the "under \"Connection...\"" advice baked into it. UsbCable::Open hands it to GiveUp for UsbOpenResult::NotFound, so the command-line tool reports window-only advice. The parallel-port path in HardwarePort::OpenPpdev has the same problem. I am adding a PortChoiceWords seam that holds the "choose" and "simulate" phrases. It defaults to the window's wording, and the command-line tool can override it. Because the text now depends on the seam at call time, the constant becomes a function, UsbNotFoundText(), which builds the sentence from PortChoiceSeam().Get().choose. Keeping two separate constants would not work, because the cable code cannot tell which front end is running.

Tests that stored the reason as const char* need to hold a std::string now, and they call UsbNotFoundText(). In this file's machine test, the download path probably runs with the default seam. Comparing against the literal window sentence there pins that the default wording is unchanged, instead of just comparing the function to itself. A separate board-tool test pins the "--port" variant.